Frequency and Pareto reports look up a value label for every category row. Each look-up searches all ValueLabels rows, so a table with many categories pays that cost on every row, even when no labels are defined. The reports should name categories just as they do today, but without the repeated per-row search. For large tables this is a real slowdown.

Right now AppendValueTable calls ValueLabelView once for each row of the frequency table, for numeric rows and text rows alike. ValueLabelView asks ValueLabelRow to search the label table every time, so the work grows with categories × label rows, even when no labels are defined. I'm replacing that free function with a lookup object built once before the loop. It records which ValueLabels rows are in use, and when none are it returns the value at once. The Pareto block in the other file makes the same switch. I prefer this to caching inside ValueLabelView because the snapshot's lifetime is explicit, and views only need to stay valid while ValueLabels is unchanged during the report.

There is one edge case. An empty value has to keep matching the first unused row the way the full search does, so View falls back to ValueLabelRow for empty input. The cells container now spells its reservation Reserve rather than reserve, so the call in RunFrequencies has to follow. Tests should cover labelled and unlabelled numeric and text categories, case-insensitive matches, empty category text, and the case of no labels at all.